The main window shows only the simulated encoder today. Someone who has recorded a real A/B capture from an encoder has no way to put that measurement next to the model in the same window. They have to judge by eye between separate tools whether the simulated signals and error match reality. The wanted outcome has three parts. A user can open a capture file from the window, by dropping it on the window, or by naming it on the command line as `vantrel FILE`. The fitted model then fills the parameter boxes, and the measured samples and error are drawn beside the simulated curves. The user can also take the capture away again.

Right now TVantrel builds the setup combos, the parameter spin boxes, the scope and the error graph. Update_Scope and Update_Evaluation draw only the simulation. There is nowhere to keep measured data. To show a capture, the window has to own one: a `std::unique_ptr<TWindowCapture>` that stays forward-declared in the header, so that the capture reading and analysis headers stay out of it. The reading lives in a separate windowcapture unit. There ReadWindowCapture loads the file, fits it, and folds the samples onto the scope's four-period span. The dialog then only has to hook the result into its two replot paths. I do that with Add_Capture_Samples just before the scope replots, and Add_Capture_Error(pitch) just before the error graph replots. The measured curves then follow every parameter change without any extra code.

OpenCapture and CloseCapture are public slots, not private. main opens argv[1] through OpenCapture, and the screenshot tool gets a capture=PATH option that needs to call it too. OpenCapture returns a bool so that the tool can report failure. A bad file shows a message box and leaves the window exactly as it was. The capture is therefore replaced only after a read succeeds. Drag and drop needs dragEnterEvent and dropEvent overrides. A file dialog slot, Open_Capture_Dialog, covers the toolbar route. Set_Up_Capture, called at the end of the constructor, wires these up.

One edge case is reentrancy. Reading a large file can take a while, and the message box runs its own event loop. A second drop could then arrive mid-read. The d_opening_capture flag makes that second open wait or be refused instead of racing. Closing a capture leaves the fitted values in the boxes on purpose. Tests should pin down four things. A non-capture file returns false and changes nothing. A valid file changes the spin boxes. The graphs gain point sets. CloseCapture removes those sets but leaves the box values.